Writing a PDF currently relies on checksums made when the program is built and on copying the built-in pictures straight out of the program's own file. That is hard to follow and to trust. The built-in pictures should go out like any other bytes, and each file's identity must still be the checksum of everything before its cross-reference table.

The build-time generator deflates each built-in picture's samples and emits them as a byte array. It also computes a crc32 and an adler32 of those deflated bytes and writes both into the samples table. Those checksums let the writer count the bytes in a file's identity without reading them again. They go with a path where the writer finds the samples' place in the program file and hands it to OutputFile::writeFrom. That function copies with sendfile and falls back to memory when it cannot. All of that machinery is going away, so the precomputed checksums have no remaining user. The samples are now checksummed as they are written, like every other byte.

In the generator I stop computing crc and adler and shorten each table entry to name, width, height, grey and the samples array. The PdfSamples type the table fills probably has to lose its two checksum fields to match, which still needs a look. The sendfile test and the test that samples lie in the program file go. The identity test stays and should pin down that a file with the built-in pictures still gets crc32, adler32 and length over all bytes before the table.